The Club and Chamber test files check the same things: loop gains at three decay settings, diffuser gain, damping, early gains, comb, allpass and early-tap distances across host rates, output allpass lengths per rate, and golden render hashes. Each file spells all of this out in its own copy of nearly identical loops, and the Spring golden test repeats the same skip-and-hash boilerplate. Drift between the copies is easy, and adding a network means copying it again. I want each file to state only its own numbers, with the checking done once, and the coverage kept as it is.

Today the Club test builds a KernelRig and sweeps decay over 0, 0.5 and 1. At each step it checks club.loopGain to 5e-7 and checks that network.loopFeedback equals loopGain, because the Club loops feed back positively. It then sets diffusion to 1 and highDamp to 0 to check apGain 0.63, dampCoef 1 and the twelve kEarlyGains. After that it flips both to check apGain 0 and dampCoef 0.2. A second test runs at 44100, 48000 and 192000 with ringPos 100 and inputPos 100 + 2 * 16384. It checks comb, loop, allpass and early-tap distances. A third checks the output diffuser stages at 44100, 48000 and 96000, where 96000 runs at an internal 48000. The golden test skips off glibc and hashes three renders. The Chamber file repeats all of this with its own numbers and negative feedback, and the Spring golden test repeats the hash loop.

The problem is not a wrong result. The same checking logic lives in two or three places, and only the numbers differ. I want one shared header, NetworkChecks.h, to pull in KernelRig and GoldenRender for these files. It will offer expectCombNetworkNumbers, which takes a member pointer such as &ReverbEngine::club and a CombNetworkNumbers block. The block holds the three loop gains, the 1.0 and 0.63 values, the early gains, the 24 comb, allpass and early distances, and the left and right diffuser lengths at 44100 and at 48000. The header will also offer expectGoldenRenders, which takes a network type and its three hashes. The rate lists and the glibc skip then live in one place. I prefer a member pointer over a template on the network type because the numbers block stays plain data, and each file reads like the stated table it checks. Club and Chamber differ in feedback sign, and the numbers block as I lay it out has no field for the sign. I still need to settle how the shared check pins the positive loops for Club against the negative loops for Chamber, so that this check does not drop out.

Some things stay Club-specific. These are sizeFactor 0.9794203 and timeUnit 43.192436, checked after a default prepare, and the twelve loops that are shortened by writing at an offset behind ringPos. The offset test keeps ringPos 100 and inputPos 100 + 2 * 16384 so the masks wrap. It derives the offset from early tap 2 and expects 1339. It then checks kLoop, which subtracts the offset for units 0 to 5 and 12 to 17. The raw comb, allpass and early distances, and their independence from the rate, move into the shared check. So this test no longer needs its own rate sweep and runs at the default rate.

On the header side, ShortTaps and LongTaps differ only in mask and placement function. Merging them into one TapSet keyed on the mask, with aliases under the old names, keeps callers unchanged. The layout's early-tap draw order and bases are the same in both networks, so they can be stated once. I need to check that the shared helper reads early distances through the same distance call as before.

Edge cases matter here. The shared check must still exercise ring positions away from zero. It must run the diffuser check at a rate whose internal rate is 48000 as well as at 44100. It must keep the tolerances from before, 5e-7 for loop gains and 1e-6 for early gains. I also need to confirm that expectGoldenRenders pairs hashes with rates in the order 44100, 96000, 192000, because the old tables used that order.

The tests should pin exactly the numbers the old ones did. The Club values, from 0.3611999, 0.7388829 and 0.9938590 through the diffuser triples {648, 504, 221}, {659, 482, 232}, {705, 548, 241} and {717, 525, 252}, carry over unchanged, and the three hashes stay the same, so any failure afterwards points at the helper rather than the engine.